In the log window, a description too long for its column is cut off, and the user cannot read the rest of it. The whole text should appear as the row's hover hint. The date column must still fit a full date-time and its header caption, including after a font change.

Today `FitDateColumn` sizes column 0 of `lv_Log` from the style's `sizeFromContents` for `WidestDateTime`, with a floor of 120. The window also overrides `changeEvent`: it forwards to `QMainWindow::changeEvent` and refits the date column on `QEvent::FontChange` when `lv_Log` exists. Nothing in this code gives a clipped description a tooltip. I plan to put text fitting for the list in one place, the shared fitting helper from `controls/gui/FittingText.h`. That helper should react to font changes itself and set hover hints on text that does not fit.

Once that is done, the window's own `changeEvent` probably duplicates the work, so I will remove it and the `QEvent` include. The override's declaration in the header must go too. I still need to confirm that the helper really refits the date column when the font changes, or the column could stay too narrow. The test should check three things. The column width is at least 120. It is at least the header section's width. The second row's description tooltip in column 2 is exactly "Rilevati 3 movimenti sospetti".